The store design screen's save button shows "جارٍ الحفظ…" while saving and should read "حفظ التصميم" again however the save ends. Today the label is put back only when the save returns or throws. If the awaiting save is torn down without resuming, the restore never runs and the button can stay stuck on the busy label. The store popup screen has the same flaw.

Right now the submit lambda sets the busy label and wraps the awaited `saveNow()` in a try/catch(...). It stashes any exception in an `exception_ptr`, resets the label if `self` still lives, then rethrows. That covers a normal return and a thrown failure. It probably misses the case where the coroutine frame is destroyed while suspended, because then no catch block and no following statement ever runs. The manual stash-and-rethrow is also heavier than it needs to be.

I'll hold a `QPointer` to the `kit::BusyButton` itself and restore the label from a `qScopeGuard`. The guard's destructor runs on return, on an exception, and when the frame is destroyed. Checking the button pointer, not the screen, means the guard only touches a button that still exists. Exceptions now propagate naturally, so `<exception>` goes and `<QScopeGuard>` comes in. The popup screen gets the identical edit with its own label. A test should pin down that the original label comes back after success, after a thrown failure, and after the save is abandoned mid-flight, and that nothing crashes if the button is gone by then.